When a free ball falls into a dead zone, it disappears with only a sound. Nothing on screen marks where it was lost. Players should see a visual effect where the ball leaves the play area, and the effect should sit on the dead zone's edge rather than float at the ball's centre. This gives clear feedback for every lost ball.

Today UpdateDeadZones walks the ball list. For each STATE_FREE ball inside a zone it plays SFX 103, calls DestroyBall(i) and reports ComboFailed. It does not advance the index, because the list closes up. The sound is the only cue. I want to start a level effect just before the destroy call, while the ball's position can still be read. I'll put that in a small CAIGame helper declared in the header, which takes the zone and the ball's centre. It also needs an include of the level-effects header. The effect is PlayLevelEffect(20, x, y, 4.0f). Ball freeing, which probably also goes through DestroyBall, is getting its own effect as well.

Using the raw ball centre would place the effect inside the zone, so I snap one axis to the zone edge the ball crossed, based on DZ_DIRECTION. Direction 0 takes the zone's Y, 1 takes Y plus DZ_H, 2 takes X, and 3 takes X plus DZ_W. The other axis keeps the ball's coordinate. Any other direction value falls through and leaves the centre unchanged. A test should check that the effect plays once per lost ball, at the edge position for each direction, and that with two balls dying in one frame both still get their effect after the index shifts.